The client code repeats the same small networking facts in several places. Several modules each declare their own private server channel number, and each caller of the text receiver recounts the text's length with strlen after it has already been measured once. The handshake is one of these places. The duplicated constant can drift out of step between modules. The recounting is wasted work, and the metaserver caller adds its own +1 on top of the count. Each caller should get the text and its length from one shared place, and everyone should use one shared server channel.

Today the handshake keeps its own `serverChannel = 0` in an anonymous namespace. It binds and unbinds that channel around a connect attempt and sends the request on it. It allocates its packet with `lines::packetSize`. When `net::ReceiveText` hands back a copied, NUL-terminated string, it calls `Answer(text, strlen(text), error)`. The other clients (visit, lines, game) declare the same channel privately. The metaserver query also calls strlen, but passes the count plus one.

`ReceiveText` already finds the cut point: the first NUL, or the received length clamped to `maxlen`. So the cleanest fix is to have it report that length through an optional out parameter. Callers then use the value directly. I'll factor the NUL scan into a `net::TextLength` helper so that `lines::Text` can share it. The channel and packet size move into `net` as `net::serverChannel` and `net::packetSize`. Keeping per-file copies and only adding comments would still leave several definitions to keep in sync. The length pointer may be null, so callers that don't need it stay simple.

In the handshake, the bind, send and final unbind switch to `net::serverChannel`, and the receive loop passes `&length` to `ReceiveText` and `length` to `Answer`. The value is the same as the old strlen, because the copy ends at the first NUL. The metaserver caller loses its +1, so `ReadAnswer` still needs a look to confirm it works without that extra byte. Tests should cover three things: a packet with an embedded NUL reports the length before it; a packet without one reports the clamped received length; and a null packet still returns nullptr without touching `length`.